The program should stop depending on the C++ standard filesystem library. Finding the explain module beside the executable, checking whether output files exist, listing old pictures and creating the picture folder should all go through the project's own platform file-system layer. Behaviour should not change: the module is still found in its folder next to the program, even when the program's path is long. A failure should still report a readable reason.

Today LoadExplainModule reads /proc/self/exe with std::filesystem::read_symlink and reports failure.message() if that fails. It then builds the module path as program.parent_path() / MAROVI_EXPLAIN_MODULE_DIR / kExplainModule and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. Other parts of the program use std::filesystem too: the command-line writer has its own Exists, IsDirectory, a lexically_normal key and a directory_iterator, and the HTML converter has a hand-written mkdir/stat MakeDirectory. The aim is probably to keep all of this in platform/FileSystem.h, so that std::filesystem drops out entirely and can no longer cause toolchain or linking trouble.

Here I plan a small readlink loop in an anonymous namespace. readlink does not add a terminating NUL and truncates without saying so, so I treat a result that fills the whole buffer as possibly cut off and double the buffer until the length fits. A negative return gives an empty string with errno left set. The caller turns that into strerror(errno), which I need to read straight away. The parent folder comes from ParentFolder. MAROVI_EXPLAIN_MODULE_DIR is a string literal, so it joins with the "/" literals on either side. Elsewhere, Exists becomes PathExists, the directory walk uses FolderEntries, and MakeDirectory becomes MakeFolder, which returns an error code. Tests should check that a program path longer than the first 256-byte buffer resolves fully, and that the module path is the program's folder, then the module dir, then kExplainModule.